Values given on the command line go into the feedback service requests untouched. A token or id that holds a line break, tab, escape or other control character still starts the program, and ids are pasted straight into request paths and the issue web link. So a space, `#`, `?`, `/` or `..` in a namespace, version, build or session id changes which address is reached. Such control characters should be refused up front as a normal parse error that does not print the value. Any other id, including non-ASCII text, should arrive as exactly one path segment.

Today the option parser takes every string after -A, -N, -V, -B, -S, -P and --iam-user-id as it is. The only check on these values is the parser's own syntax. An empty value is accepted, and so are bytes beyond ASCII. The service addresses are built by plain concatenation, and the address tests say so outright: nothing is trimmed or escaped. A namespace of "a b" goes into the path with a literal space. An id such as "../../../admin/x?y=" reshapes the path and adds a query string. The same holds for the web link stored in `web_issue_url`.

These are two problems, and they need two remedies. Control characters have no sensible encoding where the token goes. It goes into an Authorization header, and a line break there would split the header. Percent-encoding cannot fix that, so I refuse such values at parse time. The program then fails the way it already does for a bad command line: exit code 1, nothing on stdout, a "PARSE ERROR: Argument: -A (--apikey)" line, then a reason, the brief usage and the closing "--help" hint. The reason is "Value contains a control character (such as a line break)". The error must not echo the value, because the token is a credential and would otherwise land in logs.

For the iam user id the argument name in the error is "-I (--iam-user-id)", even when the long form was typed. That option only exists while LUMIVANESDK_FLAG_CREATE_SESSION_V2 is set. I have to make sure the check also covers it when it is registered conditionally.

Everything else is legitimate content, so the address builders should encode each id as a single path segment. Percent-encode anything outside the unreserved set, so a space becomes %20, `#` becomes %23, and `/`, `?` and `=` are escaped. Keep `-`, `_`, `.` and `~` as they are. A segment made only of dots is a special case. Clients and servers may normalise it, so ".." must become %2E%2E, while a dot inside "s-1_x.y~z" stays. The base URL stays as given, trailing slash and all. Empty ids still leave empty segments.

"Control character" should mean the ASCII control range below 0x20 plus DEL (0x7f). Bytes at 0x80 and above must pass, so UTF-8 text such as "café" works. The UTF-8 bytes for U+0085 must also pass, since they are not single control bytes. I will add that to the existing empty-value test so the two boundaries sit together. The address helper tests in the submission tests also need their expectations updated from raw to encoded paths.

The command-line test should run the real binary for each option. It takes the required arguments, replaces the value where the option is already present or appends the option otherwise, and sets the flag environment variable. It should cover CR/LF, LF, tab, DEL, ESC and a trailing newline. Besides exit code, empty stdout, and the exact head and tail of stderr, it checks that the readable prefix of the value is not in stderr. A second test should parse hostile ids and send through `send_issue` against the fake feedback service. It checks both request paths and the bearer token, and it reads `web_issue_url` under `state_mutex` to confirm every id arrived as one encoded segment. It runs once with a traversal string and once with "..". Stdout is captured only to keep the output quiet.